The rip status texts and the per-track file/status property names live in the UI's private helpers or as string literals scattered across files. Host code, the command line and tests need one shared definition so every reader and writer agrees on these strings.

Today this file keeps its own constant for the "Error: CreateThread() failed!" row text. It gets ripStatusProperty and ripFileProperty from the UI's rip_properties header. The code that queues jobs clears those same properties through the same header, and fillTrackList passes a bare "Ready" to setStatus. So the property names and status texts that other parts of the system read, such as the command line that looks up which file a track got, have no single public owner. I want them declared once in a shared window namespace that both the plugin and the host side include. Here I can keep the short local name with a using-declaration instead of spelling out the qualifier at each use. The property calls become window:: calls, and the private include goes away.

The texts and property keys must stay byte-for-byte the same. Anything that compares them would quietly stop matching if they changed. I still need to check that main_window.h, or some other header this file includes, brings in the shared declarations now that the private header is gone. I also need to find any other users of rip_properties.h. The test harnesses' window_host include path moves to host/view as part of the same reorganisation. A test should check that a failed thread start and a written file set the expected status and file properties under the same names the command line reads.